The back-office sync manager collects a finished worker on a timer tick by waiting for its thread, even though the worker has only signalled that its POST ended. The thread may still be exiting at that point, and the screen's thread then stalls. The worker should be collected only after its thread has truly ended, and a tick must never block waiting for that to happen.

Today the worker sets FFinished as its very last act, and Finished() reads that flag. TimerTick calls ProcessCompletedWorker when the flag is set, and that function calls WaitFor, which joins the thread. The flag does not mean the thread has exited. Thread-local destructors still run after it, and the thread can be preempted right after setting it. So the join can hold the screen's thread for an unbounded time. Dropping the join is not an option, because the results should be read only once the thread is joined. The fix is to join without waiting. I plan to replace Finished() with TryJoin(). It checks the flag, calls pthread_tryjoin_np, clears FStarted once the join succeeds, and returns true if the thread was never started. TimerTick and WorkerFinished use TryJoin, and ProcessCompletedWorker no longer calls WaitFor. Because TryJoin joins, WorkerFinished loses its const. A false result simply leaves the worker in place for the next tick.

While I'm in ProcessCompletedWorker, I'll have RecordSyncSuccess take the error text. That replaces its separate last-error write, so that function needs a look. For the test, a thread-local destructor will hold the worker at its exit, after the flag is set. Through that window, WorkerFinished must be false, a tick must leave the sync in progress, and no success time is recorded. Once the gate opens, the cycle collects with one POST. A safety net opens the gate after a timeout and reports it, so a tick that blocks makes the test fail instead of hanging.